Running a batch from the command line holds the whole processing log in memory as text several times over: once as the log itself, once when it is written to "Logs/LastBatchProcess.txt", and again when line ends are converted for printing. A batch file of a million lines can produce a log large enough that this matters. The CLI should still print the same log with LF line ends and keep the log file unchanged, without that memory cost.

Today `BatchRun::finish` saves `d->log.bytes() + "\r\n"`, which builds a second full buffer, and then returns `log()` as a `QString`. `processBatchFile` passes that string on, and `runBatch` calls `replace` on it before handing it to `printOut`. I want `finish` to give back the exact bytes it wrote, in the store's encoding. To do that, the log appends its final line break in place and returns a reference, so the bytes are never copied. Because that append changes the log, `finish` must be called only once, and its comment should say so. `processBatchFile` then returns a `QByteArray`.

On the CLI side, a new `printLog` walks the bytes in pieces of about 64 KiB, always cutting just after a '\n'. Cutting there means a CRLF pair and a multi-byte character are never split across pieces. Each piece is decoded with `decodeStoreText`, has CRLF changed to LF, and goes to stdout as local 8-bit, with one flush at the end. Searching from `min(at + kPiece, size - 1)` keeps the search start inside the buffer. A missing newline makes the piece run to the end. The log always ends in CRLF, so the last piece ends cleanly.

The batch tests compare decoded text, so their `run` helper must decode the bytes and chop the trailing CRLF. A test should check that the printed output has LF line ends and that a log longer than one piece, with non-ASCII text, comes out whole.